The tests across the suite check thrown `error` objects with the same hand-written try/catch block each time: call, flag "no error raised", then compare class, retry, system state, support and text. This is verbose and inconsistent. We want one shared way to assert an expected error.

In DebVersion's SeparatePartsAreAnInternalError test, each call runs inside a try block. If nothing throws, ADD_FAILURE fires. If an `error` is caught, four EXPECT_EQs check errorClass 3, retry 1, systemState 1 and support 3, and a find() checks that the text contains `expected`. The same block is copied, with small changes, into the Version, Pipe, SplitArgs, StringUtils, PackageCache, DependencyFile and Options tests. Some copies print "accepted" or "no error" instead of "no error raised", and not all of them print the text when a match fails.

I want one test helper, `expectError` in tests/common/ErrorExpectations.h. One form takes a callable, the four numbers as a brace list, and either an exact string or a gmock matcher such as HasSubstr. A second form returns the caught error (optional-like) for tests that check more themselves. That covers both exact-text and substring checks, and the PackageCache test's conditional checks. This file only needs the include and the matcher form. The helper's own tests should pin down three things: a missing throw is reported, each field mismatch is reported, and a text mismatch shows the actual text.